The C interface cannot reach the settings store. Programs that link against it can already seal files and watch their progress, but they have no way to save a setting, read it back, list what is stored or remove an entry. C callers should be able to store both text values and raw binary values, and get each value back together with whether it is text or binary. They should also be able to enumerate all entries and delete entries by name. Text that is not valid UTF-8 should be refused with an error code.

The C interface tests cover ciphers, files and progress reporting, but nothing exercises settings. The settings store lives elsewhere, and a C caller needs a flat, allocation-explicit version of it. The store is per-user on disk, so a test that writes to it must not touch the developer's real configuration. On POSIX I can point XDG_CONFIG_HOME at a temporary folder for the duration of the test. A scoped environment helper in the shared test support header fits this. I still need to check whether that header exists or has to be added. On other platforms the test probably writes to the real store, which is why it deletes its own entries at the end.

For the C shape, I prefer a single read call that returns a kind code (none, text or binary) plus a malloc'd byte buffer. Separate read calls per type would force callers to guess the kind first. A missing name should not count as an error: the read returns 0, the kind is none and the value pointer is null. For listing, I return one contiguous buffer rather than an array of C strings, so the caller makes a single tolvane_free call. Each entry starts with a kind letter, 'b' or 't', and ends with a NUL. The call also returns the byte size and the entry count. Delete reports through an out-parameter whether something was actually removed.

The edge cases the test needs to pin down are these. Non-ASCII text must round-trip exactly. A lone "\xC3" is invalid UTF-8 and must be rejected with code 5. Binary data containing 0 and 0xFF must come back byte for byte, which proves values are not treated as C strings. The listing must contain the two entries adjacent, each with its prefix and terminating NUL. That assumes the listing is sorted by name, so I should confirm the store orders entries. Deleting each entry must report 1, and a read after deletion must give the none kind and a null pointer.

Outside this file, the header needs the new functions and the kind constants, and the implementation has to convert store errors into the C error codes.